When "Calk" stops on a case with English switched on, the error box puts a hint under the message about which inputs are at fault. That hint still names the inputs by their Russian captions and symbols (for example "Pп, МПа = 14; Ts(Pпп)"), while the window shows English captions. The hint should name the inputs exactly as the English window does, so that users can find them.

CalkStopText appends the hint from the calculation as it comes, after ErrorBoxText has already added the English line. So in English mode the hint is the only line after the message with Cyrillic left in it. I plan to translate the hint at display time in the language module, since it already knows kInputFields and SchemaText. In Language::Specified the text comes back unchanged. Otherwise I first replace every Russian caption with its English one, which covers the units too ("Tпв, С" becomes "Tfw, °C"). Then I replace the bare symbols, because the hint also uses symbols on their own inside expressions like "Ts(Pпп)" and "Xпп.вх". I take the symbol as the caption up to its first comma or space.

Bare symbols overlap: "Tп" is a prefix of "Tпв" and of "Tпп.вх". So I sort the symbols longest first before replacing them. Fields whose caption does not change are skipped.

The test should check that the text comes through unchanged in the default language, and that a mixed hint comes out fully English. The existing calkStopInEnglish test should check every line after the message for Cyrillic, not just the English line.